Messages whose body is text/richtext now get converted too, but the HTML part's comment line still says "Converted from text/enriched", and so does the outer X-Filtered header. Both should name the format the body actually arrived in, so readers and filters aren't misled.

Today write_html_head hard-codes "Converted from text/enriched to text/html" in the comment it writes after the doctype line. The outer header's X-Filtered line has the same hard-coded text. Once a body can be text/richtext translated into the enriched renderer's input, both claims are wrong. I'll thread a SourceFormat through write_html_head and write_html_document and ask source_media_type for the text. I won't special-case richtext with a separate string, because one lookup keeps the header comment and the HTML comment in step. Defaulting the parameter to SourceFormat::enriched keeps existing callers and their output byte-identical.

The callers have to carry the format. BodyText gains it. The one-shot body part already has the body, and the pieced HtmlPieces::before needs it passed in. The outer header takes source_of(decoded), and it falls back to enriched when nothing was decoded. I'm also separating "translated" from "transfer-decoded", so a richtext body that was only translated doesn't get reported as 8bit. A test should check that a richtext input names text/richtext in both places, and that an enriched input's output is unchanged.